The Qt message backend and the code around it mix two layouts. Some short `if` and `for` bodies and one-line function bodies share a line with their header, and others sit on a line of their own. This makes the files read unevenly. It also means a run of the project's formatter churns unrelated lines in any change that touches these files. I want these sources laid out the way the formatter now lays them out: every such body on its own line and every function body below its signature. Nothing about behaviour should change.

Today the backend source packs many bodies onto the header's line. `LoopLevel`, `InstallQtMessageBackend` and `RemoveQtMessageBackend` are one-liners. `Wake` returns early with `if (std::this_thread::get_id() != owner_) return;` and disables every notifier in a single-line `for`. `OnInput`, `WaitForInput` and `ProcessPendingEvents` each carry `if (dirty_) Rearm();` on one line. `Watch` returns on `kept.count(key)` the same way. `Rearm` maps POLLIN, POLLOUT and POLLPRI to Read, Write and Exception notifiers in three one-line conditions, and caps `ms` at `kWithoutWakeFdMs` when there is no wake descriptor. Meanwhile the `if (ms < 0) timer_.stop(); else ...` just below already spreads over several lines. That mix is the inconsistency I want gone.

The need is purely about layout. The formatter's settings no longer keep short `if` statements, loops or functions on a single line. Until the sources match those settings, every edit to these files picks up unrelated whitespace changes, and review gets noisier. I would rather do one pass now that is nothing but reformatting, so later changes carry only their real content.

I could add braces around every single-statement body while I am at it. I am not doing that. Braces are a style decision of their own, and they would turn a mechanical pass into something a reviewer has to read line by line. Putting each body on its own line, unbraced, is exactly what the formatter produces. It keeps the pass reproducible: anyone can rerun the tool and get the same text. I also leave the comments where they are. One example is the note in `Wake` about a dropped watch whose descriptor is about to close. Another is the note that unwanted notifiers leave with `kept`.

The edge cases are about meaning, not looks. Every reflowed statement has to keep its scope. In this file that is easy: each `if` has a single statement and no `else` to misattach. The ordering in `Wake` has to stay the same. The write to `wakeFd_` comes first, then the thread check, then the notifiers are disabled and `dirty_` is set. In the key router elsewhere, a `for` whose body is an `if ... return true;` becomes a nested, indented pair. It is still one statement under the loop, so that is fine. The `switch` in `TListIndex::ForState` also spreads its `case ... return` pairs out, and each case still returns directly.

The same pass reaches other files. It covers the accelerator and key-router code, the list-index setters, the test helper that installs the backend, the backend tests, and the UI-services tests. In the UI-services tests the formatter also moves `<sys/stat.h>` ahead of `<chrono>`. It rewraps the long `WriteFile` string concatenation, and in the backend tests it breaks the `QMetaObject::invokeMethod` call with a lambda argument across lines. These are all formatter output too, and I accept them as they come instead of hand-tuning them. Whether other sources in the project still need the same pass is worth a look.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What should hold is that the code builds cleanly. The existing backend tests should still pass: posted messages and timers, descriptor wake-ups, quit codes, cross-thread sends, self-reposting messages, blocking waits and pending events. Running the formatter in check mode over these files should then report no differences, which is the real guard against drifting back.